When a UCI engine crashes or exits on its own during a game, the game just stalls. The window keeps waiting for a move that never comes, the clocks keep running, and nothing tells the user what happened. If the engine dies mid-game, the game should carry on with a freshly started engine that has the moves so far and resumes its search if it was thinking. This should happen once per game. If the engine dies again, or cannot be restarted, it should count as resigning, so the game ends with a message and the clocks stop. An engine that dies between games should do no harm.

Today the UCI adapter runs its own reader thread in `ReaderMain`. It polls the engine's output pipe and a wake pipe, splits the output into lines, and hands moves to the listener. When the output pipe closes, the reader only sets `finished` and notifies `changed`. `WaitFor` uses that to stop waiting early, but nothing tells the user-interface thread that the engine is gone. A game in progress therefore waits for a `bestmove` that will never arrive.

The WinBoard adapter's header shows the same machinery: `CEngineProcess`, a `std::thread` and a `ReaderMain`. Adding death detection twice would mean duplicating a subtle piece of threading twice. It covers the cancelled and in-call bookkeeping, and the rule that the reader is detached rather than joined while a hand-over is in progress. So I want both adapters on one connection object. It owns the process, the reader thread and a base channel with `mutex`, `changed`, `cancelled`, `finished` and `listener`. Each adapter derives its own channel from that base, supplies an `onLine` callback and an `onDeath` callback, and keeps only its protocol logic in a static `HandleLine`. The listener hand-over in `HandleLine` becomes a `Deliver` call on the channel. That call refuses once the adapter has let go, so `HandleLine` no longer tracks `inCall` itself.

The death news must reach the adapter on the user-interface thread, must be dropped if the adapter has already been destroyed, and must not fire when the adapter itself lets go. For the second of these I give the adapter an `m_Alive` token that expires with it, and have the connection's `DeathNotice` wrap `OnEngineDied` with that token and the channel. I expect that wrapper also ignores a channel that is no longer current, because `OnEngineDied` takes `CurrentChannel()` without a null check. I still need to confirm that in the connection code.

In `OnEngineDied` I read the dead channel's state under its lock. If `gameRunning` is false I return, since the next game starts a new engine anyway. Otherwise I copy `moves`, note whether `searches > 0`, and release the process. If `m_Restarted` is still false I set it, start again, send `ucinewgame` and `isready`, wait for `readyOk`, put the moves into the fresh channel and mark the game as running. If the old engine was searching I call `Go` again with `m_LastEngineClock` and `m_LastOpponentClock`, which `Go` now records. `StartGame` clears `m_Restarted`, so the single restart is counted per game. A second death, or a failed `Start`, reports `ENGINE_RESULT_RESIGNS` to the listener, which needs the `EngineResult.h` include.

The rest of the file follows from this. Each use of `m_Channel` goes through `CurrentChannel()`. `ReleaseProcess` shrinks to clearing `gameRunning` and calling `Release` with `quitGrace`. `StartProcess` builds the channel and hands it to `Start`. That `Start` call now covers what `StartProcess` did before: the failure path, `pipe2` and the thread exception. The `unistd`, `poll` and `fcntl` includes and the `LineSplitter` include go away, along with the `condition_variable` include.

The connection tests should pin down the following:
- Lines arrive in order, with "\r\n" turned into "\n", and a line split across reads is joined back together.
- `finished` is set, and the death callback runs exactly once after reading ends.
- Nothing is delivered after `Release`.
- Starting again cancels the first channel and leaves a new pid.
- Letting go of a live engine is never reported as a death.
- A program that cannot be started leaves the connection not running.

The adapter tests should also kill an engine mid-game and expect a move from the restarted one. A second kill should produce a resignation.